After a transmitter reset, a run waits out the link's 5-second pause while still holding the PO lock. It touches no board during that time, but every other thread that wants the boards, such as the GUI page reading their state, stalls for the whole pause. The lock should be freed during that wait and held again, at the same depth, before the run's next exchange.

Right now S2Transmitter::WaitForLink just calls SleepUntil(link_.NextExchangeAt()) on the sequencer, inside whatever PO holds the run's thread has. The lock is recursive, and LockRecord tracks mutex, depth, owner, locked and waiting. So the pause blocks every other PO user for no reason. A plain Release isn't enough, because it only drops one level of depth and the run may be nested several holds deep. I need a way to give up every hold the current thread has at once and then restore the exact depth, so that inner lockers unwinding later still find the outer holds in place. ReleaseAll reports the depth, returning 0 if the mutex isn't ok, the lock isn't taken, or another thread owns it. TakeBack relocks and sets depth, owner and locked back, counting itself in waiting the way an acquire does. An RAII POReleaser wraps the two. I'll only create it when the deadline is still in the future, so there's no needless churn when nothing needs waiting.

Callers have to accept that board state may change during the pause, just as it can between phases. That means I should write the comment on WaitForLink explaining why it's acceptable there. The test should cover three things. With nested outer and inner holds, another thread can take the lock while the releaser lives. After the releaser ends, the lock is held again and the outer hold survives the inner hold's end. And a releaser on a thread that holds nothing leaves another thread's hold untouched.